When an operation fails, the error message a user sees is sometimes unhelpful. A data error on the disk (code 23) shows as only a generic device failure. A critical failure hit with no handler in place (code 83) shows as a bare "error 83". Both should read as plain, meaningful disk-problem explanations.

Today `failure_reason` maps a handful of DOS error codes to phrases. Anything else in the range 19 to 31 falls to the default branch and comes out as "disk or device failure". Everything outside that range becomes "error N". So code 23, a CRC/data error, is lumped in with generic device failures, though it tells the user something more specific: the data on the disk is damaged. Code 83, a critical-error failure that reaches us when no critical-error handler is installed, sits outside 19–31 and so prints as a raw number. In substance it is the same kind of disk/device failure.

I'll add an explicit case for 23 with its own wording. I'll extend the default range check to also cover 83, written as `dos::kFailOnCritical` rather than a literal so the meaning is clear. That constant probably needs defining in the dos header if it isn't there yet. I could give 83 its own case, but the message should match the 19–31 bucket, so folding it into that condition avoids duplicating text. Tests should pin 23, 83, a neighbouring code such as 31 (still the generic message), and an unmapped code like 84 (still "error 84").